The conversion engine's class still carries the whole packet loop, decoding and frame dispatch, packet writing and encoding, and progress reporting as its own protected methods, together with a subtitle buffer. That makes the header long and couples every part of a run to the class. We want the engine to be a thin front: it keeps its public operations and behaviour exactly as they are, but the loop, dispatch and muxing each live in their own unit that owns its state. This is so those parts can be read, tested and changed without touching the engine.

Today TCustomFFmpeg declares a long run of protected methods that do the actual transcoding. transcode_loop, choose_input_file, handle_packet, change_join_file, wind_down and check_something_written drive the packets. process_packet, receive_frames, advance_clock and the dispatch_* family decode and hand out frames. write_packet, encode_and_write, encode_on_worker, count_encoded and drain_encoders put packets into the output files. report_progress and a subtitle_buffer member sit alongside them. run_pipeline calls setup, starts the encoder workers, then progress.start_run, transcode_loop, wind_down and check_something_written in turn. VideoFilters gets its send callback from outputs_entry(), and VideoOutput and AudioPath get theirs from encoder_entry(). Both are engine methods, so those stages reach back into the engine.

The earlier pieces (HookStage, VideoFilters, RunSetup, StreamAlignment and the others) already live in their own rooms and take the shared state by reference. The packet path is what remains. I am splitting it three ways. A PacketWriter owns muxing and encoding and supplies encoder_entry(). A PacketDispatch owns decode and send_to_outputs. A TranscodeLoop owns the outer loop and wind-down. The dispatch source file mostly changes its qualifier from TCustomFFmpeg:: to PacketDispatch:: and includes its own header instead of the engine's. run_pipeline shrinks to setup followed by loop.run(). I assume the loop now does start_run, wind-down and the written check itself. That still needs confirming in the loop's own file.

I considered keeping the methods on the engine and only moving their bodies to separate source files. That leaves the header coupling and the reach-back callbacks in place, so I am rejecting it. I am also not folding the loop into RunSetup, because setup and the per-packet loop have different lifetimes and concerns.

Member order is the subtle part, since these rooms take each other by reference. writer must be declared before video_output and audio_path, because they copy writer.encoder_entry() at construction. VideoFilters needs send_to_outputs, but dispatch is declared later because it needs video_filters itself. I break that cycle with a lambda capturing this that calls dispatch.send_to_outputs at run time. It only runs during transcoding, after every member exists, so it never touches a half-built object. dispatch must come before loop, and loop must come after alignment, writer and audio_path. PacketWriter takes only job_options, progress and reports, so it can sit early.

The header then drops array, atomic, memory, limits, stream_records.h and the loader owners.h, and gains the three new room headers. The thread include stays. Any remaining user of those dropped headers must include them itself, and I will check that. I am also tidying while here. The option-action declarations move up under the "need the engine" block instead of a second heading. find_codec_id collapses to one line, and a stray blank line goes. Other source files that defined the moved methods as TCustomFFmpeg members, such as the loop, writing and progress code, have to move as well. Anything subclassing the engine that called these protected methods needs a look.

Tests should pin that behaviour is unchanged. A plain transcode, a stream copy and a job with subtitles should produce the same output as before. A run that writes nothing should still fail the same way. Join files and output size limits should still end the loop correctly, and progress should still report its final line. A filtered video job checks that the lambda route reaches the outputs.